The chart's paper geometry is spelled out separately in several places: the paper line length, the dots per foot and per metre, and a hand-written table of depth-number spacings per scale. These can drift apart, and depth numbers and curve rows can then land off their depth's line. All of them should derive from one shared definition of the paper scale.

In this file, MarkPaperGap keeps its own kChartLineMm, set to 25.4 / 200 mm per line of paper. It uses it to turn the paper the gap already fed, PaperPosition after FinishPlot minus the position before, into a line count. The recorder code, the VDL engine and the curve rows hold their own copies of the same geometry: 0.127 mm, 2400 and 7874.015625 dots, and spacing and first-number tables. A shared header is being added that carries the paper line length and a lines-from-step helper. Here I only need to drop the local constant, include the header and divide by qv::kPaperLineMm. The depth-number height of 32 stays local.

The value is the same 0.127 mm, so the arithmetic of fed, left and composed does not change. What matters is that this conversion and the recorder's own line unit can no longer differ. The plot test now expects the 8th row of a half-laid number on the fed line, with 32 - 8 lines after it, and the number's rows on consecutive lines. That comes from the recorder's new positioning, not from this file.